At double rate, reading a record fills only the first record-length-plus-one samples of each channel's output. The gain search reads more locations than its record length and sums samples beyond it, so it sums stale data. Every location read should reach the output.

Today the double-rate branch of TVMx16::ReadRecord copies lRecordLength + 1 samples from each converter's raw buffer into its own channel, clamped to kSampleBufferLength. The gain search reads 701 locations into a 512-sample record and sums samples 501..600, so those samples are never refreshed and the trim judges leftovers from an earlier read. I will copy the full count of locations read, n, instead of a count derived from the record length, because n is what the read actually produced. I still need to confirm that n can never exceed the output buffers once the clamp is gone.

This fix goes with getting the row 3 (double-rate) pass working, which also needs the one-channel measure mode during that pass. The bring-up test can then check row 3's trims too. In the recorder tests I want to pin down three things with a read of six locations, 0 to 5, under lRecordLength 2. Location 5 must land in both channels, at 6*256 for channel 1 and 12*256 for channel 2. Index 6, preset to 0xABCD, must stay untouched, so the copy stops at the last location read.